The test fixture keeps its own private copy of the logic that derives a method's five lead heads (plain, Bob, Single, Call X, Call Y), duplicating what loading does in CMethod::Serialize. The tests should exercise the same lead-head computation the product uses, so the two cannot drift apart.

Today CMethod::Serialize builds a CLeadChanger inline and calls LeadHead five times, once for each of m_strLeadHead, m_strBobLeadHead, m_strSingleLeadHead, m_strCallXLeadHead and m_strCallYLeadHead. The test file's anonymous-namespace helper ComputeLeadHeads repeats the same five calls, and CollectionStartTest::SetUp runs it over coll.m_Methods. If loading ever adds a call type or changes the order, the tests would quietly keep checking the old behaviour. Editing a method probably needs the same step, so it belongs in one shared place.

I'm moving the sequence into a free function, WorkOutLeadHeads, declared next to CLeadChanger. Serialize will call it, and so will the fixture, which lets me delete the local helper. I'm choosing a free function over a CMethod member because the logic is driven by CLeadChanger and follows the LeadHead overload. Any editing code that repeats this sequence probably should switch over too; that still needs a look. Behaviour should not change: the existing CollectionStartTest cases should pass unchanged, which shows the shared function fills all five strings just as the old helper did.